The verifier's case runner checks too little about what Get Parameters and Go leave behind. A Get Parameters that answers 0 without a confirmed dialog or a usable record passes today, and so does one that swaps in a new parameters handle and loses the user's settings. A cancel that leaves the record changed passes, and so do memory handles the plug-in makes and never hands to the host. Flows that pile up previews or add several named styles are not caught either. I want each of these reported as a fault, because each one costs the user settings, memory or document content.

Right now CaseRun sends Get Parameters and Go through the generic send with a lambda and looks at little beyond the result code. getParameters snapshots the document and, on a non-zero answer, checks the document is unchanged unless the fault was the host's own undo. It never looks at the record. Go goes straight to host_.go(). Besides the answers, runFlow checks only that some new art exists when Go was sent with patterns present. The cycle and final checks compare the ledger through checkNothingHeld, and none of them count memory handles.

Several promises go unchecked. The host keeps the record handle it gave the filter, so a plug-in that puts a fresh handle in host_.parameters() loses the settings in the old one. I want one path for both filter messages, and I'll call it sendFilterMessage. It notes the handle given, sends, flags a replacement by name, and records the handle left as one the host keeps. Put the check on the message itself rather than on Go alone: Get Parameters can swap the handle just as easily.

For Get Parameters I also want to hold the answer to what actually happened. An answer of 0 means the record exists and the settings dialog was confirmed, and STOP means a dialog was open and cancelled. I'll gather that into a ParametersRequest. To fill it I scan journal entries since the call for an ADMDialogSuite.Modal whose arguments start with the quoted settings dialog name. I scan the host's shown list for how that dialog closed, taking the last match, because a nested dialog closes before the one that opened it. I also record the null, handle and size state of the record, then pass it to checkParametersPromise. The nested About/Get Parameters action goes through the same path with nested set. On a cancel, the record must come back as it was. I copy its words before the call and hand them to checkRecordRestored with the record after. When there was no record before, the copy is empty, and the check compares against defaults instead.

Stray handles need a count. The MdMemory suite can't dispose of a handle, so any handle the plug-in made that isn't a record the host kept is lost. I keep a set of kept handles, taken from every filter message and from storedRecord. I count the ones still live and pass the live total minus that to checkHandlesHeld. This runs per cycle and in finalChecks, alongside checkNothingHeld. One odd case is a nested Get Parameters: it gets no record, because the outer call hasn't handed its record back yet. The record it makes then belongs to the host, and sendFilterMessage inserts it into the set.

In runFlow, a flow should design at most once, however the host fails, because previews are taken back before the next one is built and Go keeps a drawn preview. So more than one new top-level piece of art fails, and more than one new named style fails. I place the art check before the faulted() return so it holds under faults too. The hostile-record Go route gets the same art check. While there, I rework the old expected-result loop. It set cancelled from any Get Parameters step with actions for every non-nested Get Parameters message, and the last such step won, so a flow mixing OK and Cancel got one expectation for all its dialogs. I build the list of cancels in step order and use them in turn for each non-nested Get Parameters sent.

Tests should pin down four things. A plug-in that replaces its handle is caught. A cancel that leaves previewDrawn or any other word changed fails. A leaked handle is counted in both the cycle and the final checks. A flow whose second dialog is cancelled expects STOP only for that second dialog.